The envelope modules (ADSR, ADR, the multi-ramp envelopes and the rest of that family) open an empty graph view, while filters and the Scope already draw one. The envelopes should draw their shape from their current stage times and levels, so users can see the curve they are setting.

The graph table in graphs.cpp binds module types to graph routines. Today it lists filterGraph for the filter family, leaveUnchanged for a few types, and scopeGraph for type 165. No envelope type is in it, so graphRoutine gives them nothing. The header already declares the graph routines. I add an envelopeGraph declaration next to filterGraph and scopeGraph, and I implement it in the envelope module source, where the stage layouts are. Then I bind types 32–39, 95, 97, 132, 183–185, 191 and 192 to it in kGraphs. That is one entry per envelope type, the same flat pattern the other routines use. A per-type switch inside graphRoutine would be the other way, and it is not needed.

The time axis is logarithmic, so a 1 ms stage and a 10 s stage both fit on one view. Widths get a small floor so an instant stage shows as a vertical edge and not a division by zero. A linear stage with no increment never ends. The release of a gate envelope starts at the largest of 1 − 2·width, 0.5, and the end of the straight stages before it.

Tests should paint ADR, ADSR and 4-Ramp and check every column against closed-form curves. They should cover the vertical edge for a 1 ms attack, the sustain hold, and the exact release start.